The main-window skin test only checks the dialog at rest: the title strip, its colours and the white name. Nothing covers the window while it is working, with a status message set and a fingerprint-like image shown in the view. We want the busy state captured and checked too, so that a drawing regression there gets caught.

The existing test grabs the dialog and pins down a few pixels plus a count of white pixels on the title strip. It never exercises the status line or the image view. I want to put the dialog into a working state: set a message on line 1 through StatusLine()->SetMessage, and push a synthetic 160×160 grayscale image through ImageView()->ShowImage. Then I grab the window again and save it as "main_window_busy" for review, the same way the idle screenshot is saved.

For the image I generate concentric rings from std::hypot with the y axis scaled by 0.8, so the rings come out slightly elliptical like a fingertip. I alternate 70 and 215 every 4 pixels of distance. That makes the centre band 215, so I can assert an exact value, qRgb(215, 215, 215), one pixel off view.center(). This assumes the view shows the image unscaled or centred, and the offset keeps the check inside the inner ring. It needs <cmath> and <vector>. Checking the status text pixels would be fragile across fonts, so I leave that to the saved screenshot.